The script editor in the main window is a plain-text control, but the window needs a rich-text editor, probably so lines can be formatted or marked. Scripts must still read and edit the editor's lines exactly as the batch runner's buffer does, so runs behave identically.

DocumentTextBuffer currently wraps a QPlainTextEdit by reference, and its tests construct a QPlainTextEdit, fill it with setPlainText, and check line counts and edits plus a full script run with result lines. The main window's editor becomes a QTextEdit, so the adapter's constructor and stored reference have to take a QTextEdit. The tests here then simply swap the widget type and keep the same expectations. documentText still reads through toPlainText, which QTextEdit also offers.

I retype the adapter rather than adding a second overload or a template, since only one editor kind exists. The risk is in the line operations: block and cursor behaviour in a QTextEdit may differ slightly from the plain-text control, for example with trailing newlines or setCaret positions. So these tests should keep pinning "a\nb\nc" to three lines and the exact text after edits and after a script appends results. The window test has to find the editor by name, "RichEdit1", since other QTextEdit children may exist.